The record and header formats edited through Format... in the database tree wizard are written straight into the tree's layout the moment the shape editor closes. If the user then cancels the wizard, the tree keeps the edited formats anyway, and it may even gain layout items it never had. Cancelling should leave the tree exactly as it was. Format edits should take effect only when the wizard is applied. The wizard should still open each format from what the tree already has, so existing settings such as a back colour carry through.

Today EditFormat goes straight to the tree. It bails out when there is no FTree. Otherwise it pads FTree->Layout() with Add() until the requested item exists, then hands the layout item's own Format() or HeaderFormat() to EditShape. Whatever the shape editor does lands in the tree at once. Calling Format() or HeaderFormat() may also create a format that PeekFormat and PeekHeaderFormat would otherwise report as absent. Rejecting the wizard therefore does not undo any of this. Every other choice on the page only reaches the tree in Apply, so formats are the odd one out.

My fix is to give the wizard its own copies. I'll hold a small two-by-two array of owned nodes, indexed by item and by header-or-record. An accessor, FormatNode(item, header), creates each node lazily. Any item above zero maps to the second slot, so the array stays bounded. A fresh slot comes from TDBLayout::NewFormat, which is private today. It has to become public, with a short comment on what a new format is: not sized by its text, no border, transparent. Then EditFormat only opens the shape editor on FormatNode(item, header) and calls Changed(). It no longer needs FTree and no longer grows the layout.

To keep existing settings, the constructor seeds the copies while FFilling is set. For the first two layout items that exist, it assigns each slot from PeekFormat or PeekHeaderFormat, but only when the tree really has that format. A missing format stays an empty slot instead of being forced into existence. Apply writes back the other way. For each of the first two items that the layout actually holds, it calls SetFormat or SetHeaderFormat, but only for slots the wizard ever created. This happens before the fill runs, so the new nodes are built with the new formats. One point still needs a look: whether Apply always has the layout item in place by then. If it doesn't, a format edited for an item the tree lacks would be quietly dropped. Because the array holds unique_ptrs of a type the header probably only forward-declares, the destructor has to be declared in the header and defaulted in the source file.

I considered simpler options. Snapshotting the tree's formats and restoring them on reject would be more fragile. It would also still mutate the tree while the dialog is open. And it would not cover formats or layout items that never existed before the wizard made them. Keeping copies matches how every other choice on the page already behaves.

The formats test becomes data-driven, with an applied row and a cancelled row. The tree starts with a layout item whose format has a red back colour, and the test should check that FormatNode(0, false) starts red. The scripted shape editor sets yellow on the first pass and a header text on the second. Before Apply, the test should check that the tree's record colour is still NewFormat's default and that there is no header format. When cancelled, the back colour stays red, the colour is not yellow, there is no header format and there are no shapes. When applied, the outline reads "Names" above "a", and the record node is yellow on red. The layout item holds yellow, and its header's first line is "Names".

The visibility test also changes. It can no longer prove anything by peeking at the layout item, because that item is no longer touched. Instead it should record editor->FirstNode() and check that this node is the wizard's FormatNode for that item and kind. It should also check that the node differs from the other item's slot and from the other kind's slot, so the four copies are known to be distinct.